The map's province hit-test and piece drawing read the fixed whole-country piece table directly. Tests therefore cannot put their own piece rows in place, for example to check hit-testing against known rectangles. Make the rows the map uses swappable by a test, and restorable afterwards.

Map_Kuni_HitTest walks kuni_piece_table twice. The first pass gathers candidate pieces whose rectangle, offset by MAP_VIEW_TOP, contains the mouse. The second pass checks pixels on the piece surface for each candidate. Piece_Screen and Map_KuniPiece_Compose index the same table. The table is a const extern array shared with the demo pictures, so a test has no way to feed in rows with chosen geometry. I will not make the table mutable, because the demo pictures also rely on it. Instead I add an accessor, Kuni_Piece_Rows, and a setter, Kuni_Piece_Rows_Set. Passing nullptr to the setter restores the program's table. The sea-route lookup gets the same treatment through Kaiiki_Route_Rows.

A replacement must hold KUNI_PIECE_COUNT rows, because every loop indexes up to that count. Every reader of the map has to switch together. Otherwise the hit-test and the drawing could disagree about where a province is. The surface split at KUNI_PIECE_SURFACE3_FIRST stays keyed on the index, so it does not change.

A test should install its own rows and check that the hit-test follows them. It should then pass nullptr and confirm the original table is back.